The test sources and server code are wrapped at a narrow column width. Short assertions, string concatenations and signatures get split across three or four lines, which makes the HTTP server tests harder to scan. The files also drift from one another: one ends its namespace with a single space before the comment, and one has a stray double blank line. I want the whole C++ tree, the HTTP server tests included, reformatted to one wider, consistent line width. Behaviour, messages and assertions must not change, so a formatting check passes and every test runs as before.

In the HTTP server test file, the line width forces awkward breaks in several places. In read_until, the remaining-time calculation wraps the duration_cast chain across three lines with a dangling `.count()`. status_line is a one-expression function spread over three lines, and so is new_server, which only wraps a new HttpServer in keep. Several EXPECT_EQ and EXPECT_NE calls split their expected string from the actual value. Examples are the "Listening for HTTP connections on 127.0.0.1:" message, the "Port ... is currently in use" message and the options check for "nodelay=1 timeout_ms=2500 send_timeout_ms=2500". None of these breaks carries meaning. They come from the column limit.

The cause is the formatting configuration, not the code. The neighbouring sources show the same pattern. The server's start signature, its set_state calls for bind and REUSEADDR failures, the gethostbyname_r condition, the diag tests, the security servlet Dispatch constructor and the buffer-function tests are all wrapped the same way. The fix is a wider column limit, applied across the tree in one pass. Editing individual call sites by hand would drift again on the next format run.

I could add local format-off markers around the worst spots, or leave the limit alone and restructure expressions into temporaries so they fit. Both touch logic-bearing lines for a purely cosmetic goal, and markers spread. Raising the limit and letting the formatter reflow everything is mechanical and reversible, and it produces no semantic change. I also take the chance to normalise the other inconsistencies the formatter flags elsewhere: the namespace closing comment that has one space instead of two, and a doubled blank line after the gtest include.

Some expressions still exceed even the wider width, and I need to accept how the formatter handles them rather than fight it. The EADDRINUSE message assertion in BusyPortWithoutRetryFailsAtOnce still wraps. It now leaves a lone `")"` on its own continuation line, which looks odd, but the resulting string is identical. The status-element body.find check still puts `std::string::npos` and the streamed `<< body` on their own lines. The bind success set_state in the server still wraps its trailing `_port` argument. I should read each reflowed string concatenation carefully to confirm no literal was split differently or reordered. Adjacent string pieces joined with `+` must keep their exact order and spacing, because the tests compare full message text.

Every C++ file the formatter touches has to be reformatted in the same pass. That includes the server sources and the other test files, not just this one, or a format check will flag the stragglers. Any CI or pre-commit step that runs the formatter in check mode probably needs to pick up the new configuration too. Whether one exists still needs a look.

There is no new behaviour for a test to pin down. The evidence I want is that the whole suite passes unchanged. In this file that covers the port-zero message and code, the busy-port messages with and without retry, the status element's message and interface, and the socket options response. A clean formatter run in check mode then confirms the tree is stable under the new width and will not churn on the next edit.